When a subject image is uploaded, whatever path the image store sends back is glued onto the store's address and recorded as the image's link. If the store returns something odd, such as an empty path, an absolute path, a full address, a path that climbs out of the image folder, or an encoded form of these, the recorded link points somewhere else and markers lose the image. Such answers should count as a failed upload with a clear message.

Right now each branch of the upload in UploadSubjectImageThread::run (local server, Qiniu, OSS) builds serverPath itself, and only when ok is set, by adding the returned result to its own domain. Nothing looks at result; a successful call is trusted completely. I want one check after all three branches rather than three copies. So each branch only records its storeAddress (the domain plus a slash), and one block then asks a shared helper, storedPathProblem in MyUpload, whether result is usable. If it is not, ok becomes false and result is rewritten into a readable message that names the problem and the raw path. The existing failure handling then logs it as it does any other failed upload. The final link is storeAddress plus result, built only on success, so the link is still made the same way for each store.

The helper must reject empty or blank paths, a leading slash, anything with a scheme, backslashes, control characters, and "." or ".." segments. It must also check again after percent-decoding, because a web server or browser may decode "%2e%2e" or even "%252e" later. Decoding stops when nothing changes or after a few rounds. A test should show that "exam/1.jpg" passes while "", "/x", "http:x", "a/../b", "%2e%2e/b", "%252e%252e/b" and "a\b" each fail. The data-upload step should also check stored links before zipping, so links recorded earlier cannot reach the platform.